Any MIDI platform that serves only some of the twenty calls still has to write all of them out. The test fake that stubs every call with bare numbers is one case. The merged platform is another: it forwards ten per-handle calls to whichever backend opened the port, one at a time. Adding a call to the interface, or writing a new wrapper, means copying the same forwarding again. Implementations should only have to spell out the calls they actually handle, and still get the same behaviour for the rest.

Right now MergedMidiPlatform overrides the full MidiPlatform interface. Ten of those overrides (inPrepareHeader through inReset, and outPrepareHeader through outReset) are produced by a local VARNET_FORWARD macro. It looks up owner(handle), returns MMSYSERR_INVALHANDLE when that is null, and otherwise calls the same method on the owning backend. inGetNumDevs and outGetNumDevs repeat the same lock, count and sum body. TaggedName truncates and memcpys the tagged name itself. The stress test's NoPlatform stubs all twenty calls, sixteen of them with the magic values 2 and 5.

My plan is to derive from a forwarding base instead and keep owner(handle) as the hook. The base's per-handle calls go through owner(), so the merged platform only overrides open, close, caps, device counts, error text and owner. I could keep the macro, but then every future wrapper would carry its own copy. The base needs to keep the null-owner case returning MMSYSERR_INVALHANDLE, and I still need to confirm that. ForwardingMidiPlatform's constructor takes an inner MidiPlatform&, while the merged platform has several backends, so its constructor still needs a look at what it passes.

Beside that, I'll fold the two counters into total(bool), which takes mutex_ itself. TaggedName will use the shared CopyDeviceName. NoPlatform becomes an empty subclass of the unsupported base, so it returns MMSYSERR_NOTSUPPORTED rather than 2 and 5. That is fine because the stress makes no platform call.

Tests should pin down three things. Each handle call must reach the backend that opened the port. An unknown handle must still give MMSYSERR_INVALHANDLE. Device totals must sum across backends for both directions, and tagged names must still be truncated to fit.